The InputDevice header in the sdlinput code doesn't follow the project's formatting style. It has a one-line constructor, brace initializers without inner spaces, and two spaces before the namespace-closing comment. It should match the formatter's output so that automated format checks pass and later diffs carry no whitespace noise.

This is formatting only, and behaviour stays exactly the same. The InputDevice constructor currently puts its member initializer and empty body on one line. The latched and latchedValid arrays use brace initializers with no padding inside the braces. The closing namespace comment for sdlinput has two spaces before the slashes. All of these differ from what the project's clang-format configuration probably produces: initializer lists on their own line, the body braces split, spaces inside braced lists, and a single space before trailing comments. I'd rather run the formatter than hand-edit a few spots, so the result matches the tool exactly and doesn't drift again.

Other files in the same area probably need the same treatment and should be formatted together. No new test is needed. The real check is that the code compiles unchanged and the format check reports no differences.